The test that checks the streamed log-series reader against a reference reading of the whole document keeps that reference, and its piece-by-piece text source, to itself. Another test now needs the same comparison, to confirm that the streamed reader and a plain document-tree reading agree on which files are refused and on every series, gap markers included. Two private copies of those rules would drift apart and hide disagreements. Wanted: one reference, with its size limit chosen by each caller, used by both tests. This file's checks must stay exactly as they are.

This file defines its own `Pieces`, a `TextSource` that hands out consecutive substrings of at most `m_size` characters, and `expectedSeries`, which parses the whole text with nlohmann. `expectedSeries` refuses anything that is not an array, a record that is not an object, a record missing an object `common` or an array `data`, and a non-numeric `time_ms`. It keeps at most `channels` values per record, with NaN for non-numbers. It counts 1 plus the kept values per record and refuses once the total goes over `kSmallCap`. It stable-sorts by time, places a gap marker at previous + 0.001 wherever a step exceeds `LogSeriesReader::kGapSeconds` (with previous starting at 0.0), and gives each channel at most one NaN marker before each of its records. `readSeries` checks that the streamed result matches this on refusal and, presumably, on content.

The plot view tests are getting a `streamedReadingEqualsTheTree` case that needs the same oracle and the same chunked source. The reader itself no longer uses nlohmann's SAX machinery; it is moving onto its own streaming JSON code. An independent tree reading is therefore the useful yardstick, and it should live in one place. I am moving both pieces into a shared header under the viewer tests, named `TextPieces` and `treeSeries`, and this file will include it as "tests/viewer/logseriestree.h". The other test reaches it as "logseriestree.h", so the build setup for both test targets probably needs checking so that each finds it.

I could copy the helpers into the new test instead, but then the reading rules would exist twice. A fix to one, say to the gap rule or to how non-numeric values are handled, would silently leave the other comparing against stale rules. Putting the oracle inside the production reader's library would be worse, because it would stop being independent. The one real change in signature is the cap: `expectedSeries` read `kSmallCap` from this file, so `treeSeries` takes the limit as a third argument. Here I pass `kSmallCap`, and the plot view test can pass whatever limit it reads with.

The move has to keep the rules exactly as they are. That means the stable sort, so equal times keep file order. It means the marker test being strictly greater than `kGapSeconds`, and a marker being placed only when `markers[marker] < r.time`. It means the `lastIsMarker` collapse, so that several gaps before one record give a single NaN point. It means channels beyond a record's value count being skipped rather than filled. And it means the cap being checked after each record is counted and before it is kept, with a strict greater-than. `TextPieces` must still hold a reference to the text rather than a copy, since the reader gets string views into it. Callers already keep the string alive across the read.

For testing, this file's existing runs are the check. With the shared helpers in place they should pass exactly as before across all piece sizes, including a size of one character, which splits every token. That confirms the move changed nothing. The new plot view test then pins down the same agreement through the public loading path.